The program installs its own Ctrl-C handler even when it starts with SIGINT ignored, so a job meant to ignore interrupts can be stopped anyway. An interrupt ignored from the start should stay ignored. The Ctrl-C tests that run the program in the background must still deliver the interrupt.

Today InstallInterruptHandler sets OnInterrupt for SIGINT without checking what it inherited. That overrides a deliberate SIG_IGN, for example in a script's background job. I'll query the current disposition first and return early when it is SIG_IGN, checking SA_SIGINFO is clear so that sa_handler is the field to read. The side effect is that a non-interactive bash starts its `&` background jobs with SIGINT ignored. So the tests that do `"$0" ... & pid=$!` and then `kill -INT "$pid"` would no longer see the run stop.

In this test and the others like it, the job becomes a subshell that runs `trap - INT` and then execs the program. That restores the default disposition and keeps `$!` as the program's own pid, so the kill still reaches it. Using `exec` matters here; without it, `$!` would be the subshell. The comment above the test should explain why. The test must still show that Ctrl-C mid-list leaves every printed line whole, and the ignored-from-start test should confirm that an inherited ignore survives.